The RAR 2.9 decoder test computes MD5 digests of decoded entries with its own local helper built on Qt's hashing class. This ties the unpack tests to Qt and duplicates a digest routine other fixture tests probably also need. The test should get MD5 from a single shared test helper.

Right now the test file defines its own `Md5`. It wraps the string in a `QByteArray`, hashes it with `QCryptographicHash::Md5`, and converts the result to a lowercase hex `std::string`. That is the only reason the file includes `<QCryptographicHash>`. The decoder test otherwise has no business with Qt, and a copy like this tends to drift from whatever other tests use to check digests. So I am dropping the local definition and the Qt include, and bringing in `tw::test::Md5` through the shared fixture manifest header. The call sites keep the bare name `Md5` and do not change.

The one thing that has to hold is the output format. The shared function probably needs to keep returning lowercase hex, the same as `toHex()`, or every expected digest in the table will fail to match. I still need to check that the shared header's `Md5` accepts a `std::string`. I also need to check that the build links the shared helper into this test target and no longer needs Qt for it. The existing digest expectations already pin the behaviour, so I am adding no new test.